When no display is available, the settings dialog currently points users to QT_QPA_PLATFORM=offscreen. That advice makes the command hang, because an offscreen window can never be clicked. The command should instead refuse to open the dialog on a platform that shows no windows, and the message should point to a workable way to change settings.

In RunSettingsCommand, before creating its own QApplication, the code checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It fails with kSettingsFailed only when all three are empty, and its message suggests QT_QPA_PLATFORM=offscreen as a way out. If the user follows that advice, or has the variable set already, the check passes, a QApplication starts on a platform that draws into memory, and the dialog waits for a click that can never come. I will reword the first message so it suggests --set and then norvavi defaults. That way the fix no longer leads into the hang.

Checking only the environment variable would miss how Qt actually chooses its platform. Right after constructing ownApplication, I will ask QGuiApplication::platformName() and reject both "offscreen" and "minimal". The message will name the platform and give the same advice, and the command will return kSettingsFailed. When an application already exists, this path is skipped and nothing there changes. A test should run norvavi with QT_QPA_PLATFORM=offscreen and check two things: the command exits promptly with a failure, and its stderr names the platform and mentions --set.